The department-selection hook only says whether a handler is installed, and that handler takes no department code. So the main menu can neither tell it which department to select nor call it. Let callers pass the chosen code and get the installed handler to call.

Right now BumonChkFn takes a single inputOnly flag and reads "the department under the cursor" implicitly. The registry exposes only hasBumonChk(), so a caller can check that a handler exists but cannot reach it to call it. The main menu owns the department list, so it knows the row's code. The handler has no clean way to learn that code except by reaching back into menu state. I want the code to be an explicit argument, with the refusal flag renamed Bchk to match its meaning: true refuses a total department. The comment should also note that the handler reads heigouShow and JA of the data module.

I am replacing hasBumonChk() with bumonChk(), which returns a const reference to the stored function. A caller can test it for emptiness and call it through one accessor, which is better than adding a separate invoke wrapper. The fallback stays in the main menu: when no handler is installed, the menu does its own plain selection without the member-department dialog. Every caller of hasBumonChk() needs updating, and any installer must take the new two-argument signature. A test should install a handler, call bumonChk() with a code and flag, and check that both arrive. It should also check that the returned function is empty before any install.